When a map file is parsed against a loaded ELF library, the segment classes take their addresses only from the map's own offsets. Those offsets do not match where the loader actually placed the sections. As a result, lookups resolve to the wrong place. Each segment class should take its virtual address and absolute address from the loaded module's section headers. Segments whose names match no section should keep their current offset-based values.

Today OnSegmentClass sets VA to the raw offset for thread-var classes, or to MapOffsetToCodeOffset of the offset otherwise. It never consults the module, so the addresses only approximate where sections sit in the image. When the scanner is given a nonzero Module, I want to open the module's file, find the section by the segment's section name, and fall back to its class (group) name. If it is found, I set VA to the section's address and Addr to Module plus that address. Matching only on the section name would miss map lines whose name column is a placeholder while the class column holds a real section name. I also accept only sections with SHF_ALLOC, because non-loaded sections have no meaningful address.

The ELF reader needs to expose sh_flags and sh_addr. So I split the header search into a FindSectionHeader used by both FindSection and a new SectionAddress. Opening the file once per segment would be wasteful, so I keep a lazily created mapped file on the scanner and drop it after Parse in Scan. The test should load a fixture library and pin down three cases. A .text segment gets a nonzero VA at or below the exported function's offset. An unknown name with class .text gets the same values. A segment matching neither keeps VA 0x1000 and Addr 0x2000.